While a load run is in progress, pressing the "Сумма5 – Сумма16..." button on the receipt page (and the extended payment types button on the FN operation page) can still reach the driver and the device. This interleaves calls into the running load. Every button on every page should do nothing to the device while a load runs.

Most buttons in the TfmReceipt constructor go through ConnectButton, which probably checks whether a load is running before it calls the handler. btnSummEx is the exception. It is wired with a plain connect to QPushButton::clicked, so btnSummExClick runs with no such check. It probably opens a dialog or calls the driver directly, and that call lands in the middle of the load. I can't just switch it to ConnectButton. The button is created separately as btnSummEx and is connected apart from the rest, so it likely needs different treatment, for example a handler that opens a dialog instead of running a device operation. ConnectGuarded keeps the direct connection but adds the running-load check. The same pattern exists in TfmFNOperation, so I fix both.

The test has to start an endless load. While it runs, it walks every page and clicks every visible, enabled button except the run page itself, checkboxes and radio buttons. It also clicks btnProperties and triggers miShowProperties. Any emulator calls logged during a click are attributed to that click, and the test expects none. It also expects more than 100 presses, so it cannot pass vacuously.